Every time a unit's name is pushed to Lua, the interned-text slot for that unit is used to produce the string again. We want each unit index to keep one ready-made Lua string for its name that is reused on later pushes. Unit table bindings should keep sharing that same name, so repeated pushes stay cheap and consistent.

Right now m_unitNames is a vector of InternedText indexed by unit index. PushUnitName goes through PushInterned with the unit's name, and PushBindingName shares that interned name when a binding is tied to a unit index. I want the per-unit cache to hold the Lua string itself. So m_unitNames becomes a vector of registry references, one per unit index, with LUA_NOREF meaning nothing is cached yet. A push then just fetches the reference from the registry, and only builds and refs a new string when the slot is empty. I keep InternedText for class names and event names, since the need here is specific to units.

I'm adding PushUnitNameText(unitIndex, name, length). It lets PushUnitName and PushBindingName share one path that takes a pointer and a length. The length also keeps the cached string correct for names that aren't plain C strings. A binding with unitIndex -1 must skip the cache. Growing the vector has to fill new slots with LUA_NOREF. Wherever units are reset or the state is torn down, the references probably need luaL_unref, and I still need to check where that happens. A test should check that pushing a unit's name twice gives equal strings, that a unit's binding name matches its unit name, and that a -1 binding still pushes the right text.